Opening a large shelf is slower than it needs to be because the 字数 beside each node of the works tree takes extra work to fill in. At start, every file in the count cache has its size and time checked on a background thread, even though the shelf scan lists those same folders moments later. Each chapter's file ends up being looked at twice. I want the figures to come from what the scan already sees, so that the cache alone decides which chapters need recounting. When a scan ends, every figure should be in at once unless the file changed since it was counted.

Today TreeCounts starts a thread that reads the count cache from StatsDb and then stats every cached path, putting into m_unchanged those whose size and mtime still match. Meanwhile LoadShelfTree walks the shelf and lists the same directories, so each chapter file is examined twice. After that, every rowsInserted, rowsRemoved or modelReset only marks the map dirty and schedules a sum. The path-to-item map is then rebuilt and the sum worked out later, after kSettleMs. The figures trail the scan even when nothing changed.

I'll let the scan report what it sees. TreeView gets hooks for this: aboutToAddListed receives a folder, its nodes and a ListedChapter per chapter that isn't misencoded with the stamp from the listing, and scanEnded fires at the end. TreeCounts then matches those stamps against the cache and leaves the preload thread with one job, reading rows into a CountCache. I could keep the thread stamping files and just wait for it, but that keeps the duplicate stats I'm trying to remove. The stamp only counts when the listed name is exactly the chapter text plus Node::chapterFile's suffix and the name isn't misencoded. Otherwise a misencoded chapter is left out of the list and any other chapter gets an empty FileStamp, and it goes through the normal path. The preload may not have finished when the first folders arrive. Chapters listed before then wait in m_pending, stored as the scan's shared lists rather than copies. takeCache(wait) collects the result once m_preloadDone is set, and m_damaged records an unreadable database. When scanEnded fires, sumAll has to block on the cache if needed.

The map should also fill itself during a scan instead of being rebuilt. A modelReset that leaves an empty tree clears m_items and m_listed and marks the map clean. rowsInserted gets its own handler, and m_announced with m_announcedCount let it tell the nodes the scan announced apart from any other insertion. Anything else still dirties the map. Because a removal or reset can delete the items that pending chapters point to, dirty() must clear m_pending. sumBelow now also collects chapters that have no figure, so whoever calls it knows what the worker still has to count. filled goes out queued after scanEnded so the scan's caller finishes first.

Tests should pin down several cases. A scan of an unchanged shelf should show every figure at scan end without starting a worker. A file edited since it was counted should get recounted. A chapter whose file name doesn't match the chapter name, or is misencoded, should fall back to counting. Folders listed before the preload finishes should still come from the cache. Removing rows mid-scan should not leave pending chapters pointing at deleted items. I still need to check how rebuildMap merges m_listed.